Printing or previewing a system data control whose text lacks the "[SysData]" tag permanently appends the tag to the control's text. A preview should not alter the report design or mark it as changed. The value should still print after the text, but the stored text must stay as the designer wrote it.

Today TOvQRSysData::printText checks whether text() contains kSysDataTag, ignoring case. If it does not, it calls setText with the tag appended, and then builds its output from text(). So printing mutates the component. A caption like "Orders " comes back as "Orders [SysData]" after a preview. The setter probably also emits ReportComponent::changed, which would make the document look edited. The fix is to work on a local copy: take text(), append the tag to the copy when it is missing, and substitute the value into that copy. I could instead restore the text afterwards, but that still goes through the setter and can still emit changes, so a copy is cleaner. Only the first tag is replaced, in any case, and that stays as it is.

Blank text behaves like any other text: the copy becomes just the tag and prints the value alone. The detail count and detail number placeholders take the same path. The template test should stop expecting a rewritten "kept" text. It should assert that text() equals the original after prepare and that a QSignalSpy on changed records no emissions. The existing printed values should stay the same.